A first sync with many read-outs is slow and memory-hungry. Every outbox batch kept in the archive carries full hex-encoded images, so megabytes are written, read back and parsed over and over. Batches should stay small in the archive while still sending the server complete read-outs.

Today ReadOutContent builds the read-out's content with its body inline: read_at, port and the image as hex text. That string goes into the batch's changes, which NextBatch stores in sync_batches and which PushAll sends as is. A waiting batch is read back whole from the archive, so the images go in and out of the database many times. I would rather have the stored batch name each read-out by its key and row id ("ref"), and have Batch carry a second array, sent, that is rebuilt from changes at send time. A read-out never changes, so rebuilding the same batch gives the same text, and resending after a lost answer stays idempotent.

If the row is gone by send time, the content goes out without a body. The server refuses just that change and it shows up with the refused ones. The header declares SentChanges for this rebuild. PushAll and the lost-answer test have to push sent, not changes. A test should pin that a stored batch holds no image data and that its sent form matches on every send.